The loop re-follows the scene after every single event, so a burst of queued input (for example, many mouse-motion events) repeats that work many times in one pump. In non-blocking polling with an empty queue, it never runs at all. The scene should be followed exactly once per pump, after all pending events are handled.

Right now `Handle` is a thin wrapper that calls `HandleEvent` and then `FollowScene`, so the follow step is tied to each event. In the `timeoutMs == 0` path, an empty queue means `Handle` is never called and the scene is never followed. In the waiting path, every drained event triggers another follow. I want the follow step tied to the pump instead, so it runs once after the batch is drained. I could keep the wrapper and add a dirty flag, but moving `FollowScene` to the end of both pump paths is simpler. It also lets the switch-based dispatcher take the `Handle` name directly, so `HandleEvent` goes away. I still need to check whether other callers use `Handle` and rely on the follow step happening per event.

For edge cases, the follow now runs even if `quit_` was set partway through the batch, which should be harmless. When `SDL_WaitEventTimeout` returns 0, the function still returns early without following, the same as today. A test should check that a pump over several queued events calls `FollowScene` once, and that a zero-timeout pump with no events still calls it.